Every record written to the report or to a profile file currently costs its own write call, so a run that writes many records spends its time in small system calls. I want records kept and written in larger pieces. The file must still be whole on disk whenever the run waits for a reply or stops, and every write must still be checked. A write error must still end the run naming the file and the reason. The screen must never show more than the report actually holds: after a write error it should stop at the record that met the error.

Today `record` builds one line from its items and hands it straight to `writeAll`. A failure calls `fatal` with the file's kind, its quoted name and `strerror`, so the error is met at the record that caused it, but each record is its own `write`. `show` goes straight to `toScreen`, and `flush` only flushes the screen stream, because the files are already written through. The cost comes from that per-record write.

I'll give `OutputFile` a pending string and append each record to it. A profile file writes its pending text when it reaches `outputPiece` and again in `close`. If that write fails, the file is closed, its fd set to -1, and the run ends through `fatal`, so `close` never touches the fd a second time. The move constructor and move assignment must carry the pending text along, or records would be lost when the file is moved. `openReport` has to write whatever the old report still holds before it replaces it. A plain output buffer would be the obvious alternative, but it would break the ordering between report and screen described next.

Ordering is the hard part. With records kept, the screen could run ahead of the report, and a later write error would leave the screen showing records the file never got. So once a report record is kept, screen text is kept too, in `screenKept_`. Each report record pushes a mark pairing the report's pending length with the kept screen length at that moment. `flush` writes the report first and then shows the kept screen. To know how far a failed write got, `writeAll` now reports how many bytes it wrote. On a partial failure I find the first mark whose `reportEnd` is greater than that count, which is the record holding the first unwritten byte, and cut `screenKept_` back to that mark's `screenEnd`. When `show` runs with no marks it first shows anything still kept, so order is preserved.

`fatal` itself calls `flush`, and `writeKept` can call `fatal`, so a guard is needed. The first `fatal` sets `ending_` and flushes. If that flush meets a write error, the nested `fatal` only shows the kept screen and flushes the stream before saying its own message. The write error came first, so it is the one reported. `writeKept` clears the pending text before calling `fatal`, so nothing is written twice. I still need to confirm that the path that awaits a reply (`prompt`/`read`) goes through `flush`; otherwise the file would not be whole while the run waits.

I also add an `append` helper shared by `record` and `show`, and reflow a few long diagnostic lines. The header comments on `OutputFile`, `record`/`close` and `flush` need to describe the new behaviour.

For tests, the `/dev/full` test can no longer expect the throw at the first `put`. Instead it puts two records to both outputs, expects the throw at `flush`, and checks that the screen holds only the first record. For profiles, the throw moves to `close`. The test with a locked file needs a `flush` before the second run checks the file's contents. A new test should show that before a reply is read the report file is empty and the screen stops before the report-only record, and that after `read` both hold everything. A partial write is best pinned under `RLIMIT_FSIZE` of 1 KiB with `SIGXFSZ` ignored, in a child process. There, 100 records of 20 bytes should leave 1024 bytes in the report and end the screen at the 52nd record, which holds byte 1025.